Wrapping lines in the notation view and shortening list values can place the cut wrongly when the text is not UTF-8. In Windows-1252 text, bytes such as 0x80–0xBF look like UTF-8 continuation bytes, so the cut moves back over ordinary characters. A cut should move back only to keep a real UTF-8 character whole, and otherwise stay where it is. The same rule should apply everywhere text is cut.

In `TNotationModell::Umbrechen`, when the measurer gives `b + 1` no width, the loop walks `b` back as long as `t[b]` has the 10xxxxxx pattern and `b - 1 > vorigerUmbruch`. It never checks that a lead byte (0xC0 or above) ends the run, and it has no limit of three. In Windows-1252 text a run of bytes in 0x80–0xBF therefore pulls the cut back through real characters. `ListenWert` has its own copy of the scan, and it does check the lead byte. `Utf8Schnitt` steps back up to three without checking. I want one rule in one place: `Utf8Schnitt` steps back at most three continuation bytes, accepts the result only if it lands on a lead byte, and otherwise returns the cut unchanged. `ListenWert` and `Umbrechen` both call it.

In `Umbrechen` I still step back only when `breite(b + 1, f) == 0`. I take the result only if it stays above `vorigerUmbruch`, so a line is never emptied. The other callers of `Utf8Schnitt` probably relied on the old unchecked stepping and still need a look. Tests should pin down several cases:
- A multibyte UTF-8 character at the cut moves back to its lead byte.
- A run of 0x80–0xBF bytes with no lead byte keeps the cut.
- More than three continuation bytes do not move it.
- A cut at or past the end returns the text size.
- A wrap point just after `vorigerUmbruch` is left alone.